The HLS master built from a DASH manifest names a key for each variant and rendition, but asking for the media list under some of those keys can fail, especially when a stream id is percent-encoded. Every key the master names must resolve to its media list, and left-out streams need a clear error.

The master builder derives keys from the manifest. Some keys are plain ids written in percent-encoded form, such as v-cam%201%2Fhd for the id "cam 1/hd". Others look positional, such as v0.1 or v1.0, probably because the stream has no usable id. `media` has to find the same stream from any of these keys. It probably fails today because it does not decode the key, or does not rebuild keys the way `master` builds them. A player follows the URIs in the master exactly as written, so the encoded form must work. The decoded form is worth accepting as well. The lookup should share the master's key derivation rather than keep a second copy that could drift from it.

Keys also have to be stable. Reading the same manifest twice must give the same master, or saved links break. A stream the master leaves out, such as v-ftp in that case, must fail with the exact message "DASH manifest no longer has the stream v-ftp". The test should check the repeat read, each named key in both encoded and decoded form, and that error text.